Reading the gene annotation file currently writes "exons.txt" into whatever directory the program happens to be running in, and it does so immediately, before the file is even opened or checked. A run whose parameter file is later rejected can therefore leave a stray file behind, or fail on "exons.txt is currently open". Reading the annotation should only gather the exon, intron and non-gene entries. The entries should be written out only when the run actually writes its results, so that a rejected run creates no files.

Right now readAnnotationSegments opens an ofstream on "exons.txt" in the current directory as its first act. Only after that does it try the annotation file, so even a misspelled file name produces an exons.txt. Each entry goes into the vectors and is streamed to the file as it is added. That ties the reader to a side effect, and it explains why the tests have to chdir into a scratch folder through InScratchFolder and read the file back. It also works against the wider aim that a rejected parameter file leaves the directory untouched.

I want the reader to be pure. It fills positions and letters, nothing more. Formatting moves into a separate function, segmentEntriesText, that turns the two vectors into the same text, one "position letter" line per entry. The caller that writes results can use it when it opens its outputs. I keep the text format identical so existing exons.txt contents don't change. The alternative would be passing an ostream into the reader, but that still forces the caller to choose a destination up front, and the point is to defer writing. The "exons.txt is currently open" and "could not be written" failures leave the reader. Wherever exons.txt actually gets written probably needs a look, to make sure those failures are still reported there.

In the tests I drop the current-directory switching and the filesystem include. I pass dir.file(name) as the path and compare against segmentEntriesText. Because the path is now absolute, the missing-file message includes the scratch folder. So I check that it starts with "Couldn't open sequence file " and contains "no-such-file.gb\nCheck spelling\n" rather than matching it exactly.